Today every yes/no question in the program has Yes as its default, and a message box has no way to make another button the default. For a risky question, such as closing windows whose recordings failed to save, pressing Return should answer No. A scripted test with no answers left should also get No. Separately, when the program is told to end from outside (a signal or the session ending) while a modal question is open, that question should close by itself with "no choice" rather than block the shutdown.

Right now `AskYesNo` passes the yes and no labels to `Message` and treats index 0 as Yes. `QtDialogs::Message` builds the box with the first button in the accept role and the rest in the reject role, so Escape already lands on No. It never sets a default button, though. `ScriptedDialogs` answers 0 whenever its queue is empty. So neither Return nor an empty script can ever produce No. I don't want to add a parameter to the virtual `Message`, because every seam override would have to change. Instead I'll keep the default in a member, `m_defaultButton`, and set it for the length of one call with a `QScopedValueRollback` inside a new non-virtual `MessageDefaulting`. Overrides can read it through a protected `DefaultButton()`, the same way `ConfirmOverwrite()` already works. `AskYesNo` gets a `defaultNo` flag that defaults to false, so existing callers keep Yes.

In the Qt box I'll call `setDefaultButton` only when the index is in range, because an empty button list falls back to a lone Ok. The script should return `DefaultButton()` when it has no answer left and record it in `Asked` as a new `defaultButton` field, so tests can check which default was offered.

For the end from outside, I'll add a virtual `CloseWaitingBoxes` that does nothing in the base class. The Qt version walks the top-level widgets and calls `done(-1)` on every visible modal `QMessageBox`. I still need to check that `Message` maps an unmatched clicked button to -1. The recorder frame will call this when an end arrives while a close is under way.

Tests should cover three cases on the real box with No as default: Return gives 1, Escape gives 1, and closing from outside gives -1. For the script they should show that an empty queue returns No only when `defaultNo` is set, and that the recorded default is correct.